The ACCESS handler ignores permission bits. It always grants read, modify, extend and delete, adds execute for any file with an execute bit set for anyone, and adds lookup for any directory. A file chmodded to 0400 still reports as writable, so clients get the wrong answer from access checks. ACCESS should reflect the owner's mode bits. Delete should only be granted on writable directories.

Today Access starts with READ, MODIFY, EXTEND and DELETE as a fixed baseline. It adds LOOKUP for directories and EXECUTE for other files when any of the 0111 bits are set. The comment justifies this by saying every file belongs to the single user the server runs as. That premise actually means the owner bits are the right thing to consult, not that the mode can be ignored. So I'll build the mask from the owner bits. 0400 gives READ. 0200 gives MODIFY and EXTEND. 0100 gives LOOKUP on a directory and EXECUTE otherwise. DELETE is different because it concerns removing entries inside a directory. I'll grant it only for a writable directory, never for a plain file. Group and other bits no longer matter, which fits the single-user model. I'll still mask the result with a->access, so nothing beyond what was asked is returned.

For diagnosis I'll append the asked and granted masks to c.detail when opts_.debug is on. The setattr test should pin this down. After chmod 0400, R_OK succeeds and W_OK returns -EACCES. After chmod 0600, R_OK|W_OK succeeds and X_OK still fails.